Exported .glb files are always written uncompressed, so they come out larger than they need to be. Users want `--compress` to write a smaller file, with integer-quantised attributes that Blender reads. They also want `--compress=meshopt` for viewers that decode meshoptimizer packing. This should work for single files, animated exports and per-frame exports.

Today WriteGlb builds the tinygltf model with BuildGltfModel and hands it to WriteGltfModel. That function stages the file through StageGlb and commits it. There is no place to say how the geometry should be encoded, so every export is plain floats. I plan to give WriteGlb a GlbCompression parameter that defaults to kNone, so current callers keep their behaviour. The model then goes through StageCompressedGlb instead. This keeps the replace-on-success guarantee, because it still returns a staged file that is committed only at the end. The extension declarations need the JSON to change after tinygltf serialises it, which is why StageGlb also takes a JSON patch.

The header pulls in gltf_compress.h for the enum. WriteAnimated, WriteFrames and EvaluateFrames each get the same defaulted parameter, and the CLI resolves the option once. Tests should check several things. kNone output must not change. Quantised files must declare KHR_mesh_quantization. An existing file must stay untouched when staging fails. Asking for meshopt without meshoptimizer, or using --compress with a picture output, must be rejected.